Several devices and chips reach through other objects for things they need. The VIC holds the whole time-travel manager just to draw the rewind banner. The tapecart reads the CPU cycle count through its CIA's CPU pointer. Kernal traps have no direct way to tell whether the Open ROMs profile is active. This coupling makes parts hard to test alone and easy to break when the CPU or VIC is swapped. Each part should get exactly the data it uses, and it should stay correct when the machine replaces its CPU or VIC.

Today the machine gives the VIC a TimeTravelManager pointer. The VIC then works out what to draw from the history size, the capture interval and the current position. The tapecart gets a CIA pointer and digs out cia->cpu->cycle_count whenever it needs time. Its flag pulse toggles the CIA flag line directly. The CPU knows about Open ROMs only through loader->open_roms. Because of all this, tests have to build a full manager or CIA-plus-CPU rig just to drive one small behaviour.

I want the rewind history to fill a plain overlay struct, whether it is shown and how many seconds back. The VIC only reads that, through a const pointer. The tapecart takes a pointer to the CPU's cycle counter and a small flag connector that holds the CIA. The CPU gets its own open_roms boolean. I could have kept the CIA path and just cached the CPU, but then the cycle source would still depend on cia1->cpu being wired first. A direct counter pointer is simpler and lets the tapecart stop including the CIA and CPU headers.

What else has to follow: adopt_cpu must repoint tapecart->cpu_cycle_count at the new CPU, or the tapecart will read a freed counter. wire_cpu must set open_roms from the loader, guarding against a null loader. build sets it as well, after deciding the ROM profile. set_machine_type must carry rewind_overlay across when it replaces the VIC. The loader should call reset_time_travel instead of reaching into the manager. Tests need to set cpu.open_roms next to loader->open_roms, and the tapecart fixture needs both new links. A test should check that the overlay tracks every step, forward step, animation and clear, and that the VIC's pointer is &time_travel->overlay.